When a write to standard output fails partway through a run with file checks still queued, the filter keeps working through later lines and can still write output or report more messages. After the first failed write, nothing more should be written, and the run should end with only the "Error Writing Standard Output" message and the I/O error exit code.

Right now CheckQueue keeps going after the output writer has recorded an error. takeSideBySide and takeDamaged hand every new line to the filter. answerAll loops until the pool is empty. answerFinished drains every finished pending line. Each of these can reach decide or rejectDamagedLine, which try to write again or report further problems. An earlier test already checks that the run stops opening files. Still, lines that were queued or checked before the stop can produce more output or more error text after the one message. I plan to give LineFilter a query that reads the writer's error state, and to check it at each entry point and before each answer. I am not adding a separate flag in the queue because the writer already holds the state, and keeping one source avoids the two drifting apart.

There is an edge case: answerFinished uses a while-with-initialiser, so I have to rewrite it to check the failure before fetching each line. Pending checks left in the pool when the run stops probably still need a look to confirm shutdown handles them cleanly. For the test, I will fail the very first write with many delayed checks in flight. It should confirm that the error stream contains exactly the one message and that the exit code is exitIoError.